When a web page is analysed with transfer sizes, the verdict and download times already go by the gzip total. The failure report for that page still states the on-disk total, so it disagrees with the verdict it reports. The failure output should report the size the page was actually judged by.

In the web branch of this reporting code, `failure` currently receives `web.totalBytes` twice: once formatted through `analysis::totalText` and once as the raw number. Meanwhile, `addTransferSizes` now judges the page by the gzip sum. It sets `judged` to `JudgedSize::Gzip`, and `overBudget` and the rates follow that sum. So a page can fail on its gzip total while the failure line prints a bigger on-disk number, or the opposite.

I'll work out the judged size once, before calling `failure`. If `web.judged` is Gzip, that size is `gzipTotal.value_or(totalBytes)`; otherwise it is `totalBytes`. I then pass it as both the text and the number. The `value_or` is only a guard, because `addTransferSizes` always sets `gzipTotal` when it sets Gzip. I keep `web.totalSaturated` as the saturation flag. That may understate saturation of the gzip sum, since `judge` is given the flag combined with the gzip sum's own overflow, but `WebPageResult` stores no separate flag for it, so this probably needs a later look.

A test should run a page with transfer sizes whose gzip total is under budget while its on-disk total is over, and a second page without transfer sizes. It should check that each failure line reports the judged size.